The validate command always runs every check on a plugin file. There is no way to run just the checks you care about, and no way for calling code to read each check's outcome beyond a single exit code. I want to narrow validation by step name from the command line, and let in-process callers such as tests inspect every step's verdict and reason.

Right now the header declares Validate(path, out), which prints each step and returns 0 when nothing failed and 1 otherwise. The Verdict enum is private to the implementation's anonymous namespace, so a caller gets only the printed text and the exit code. I'm moving Verdict into the header and adding a StepResult holding the step name, the verdict and the reason. Validate gains two defaulted parameters: a substring filter, `only`, and an optional results vector. With defaults, existing two-argument callers keep compiling.

There are a few edge cases. An empty `only` runs everything. When the file won't open, the early failure should report kSteps[0].name and not the hardcoded "scan: entry point" label. That failure should also go into results. The CLI has to parse --only for validate and pass it through. Its usage text needs updating too. Since Validate already returns 0 or 1, the `== 0 ? 0 : 1` mapping can go. A test should check that the filter selects by substring and that results get one entry per step that ran, including on open failure.